The output writer makes a fresh string copy every time it strips trailing separators from a path, and it does this for every folder it creates when comparing against the destination. On large conversions this adds needless allocations to a path the benchmark measures. The results should stay the same, just without the per-folder copying.

Right now `withoutTrailingSeparators` takes its `std::string` by value, pops separators off the end and returns the copy. `begin` uses it once to set `destination`. As I understand it, the same helper also runs for each folder the writer makes, where the result is compared with the destination. So every call allocates a string only to drop a few trailing characters. Taking and returning a `std::string_view` and trimming with `remove_suffix` does the same trimming with no allocation. A comparison between a view and the stored `std::string` works without conversion.

The catch is that a view does not convert to `std::string` implicitly. So `begin`, which stores the result, has to build the string explicitly. I still need to check the other call sites for anything that stores or passes the result as a string. Lifetime matters too. The view points into the caller's argument, so no caller may keep it past a temporary. A path made only of separators still comes out empty. A test should pin down that trailing separators are stripped, that an all-separator path gives an empty result, and that `destination` still ends up right.